The flight simulation can only run at wall-clock speed, with no pause. That makes it tedious to reach a late situation and hard to inspect one moment closely. It should be possible to pause, to step through the timer events one at a time while paused, to run at several fixed multiples of real time, and to run as fast as possible while the window still repaints and responds. Whatever the speed, exactly the same events must run in the same order.

Flights should also be savable with their timer state. Traces and charts should be able to look at the simulation at fixed virtual instants.

Today the Scheduler only moves forward through advance_to and advance, firing every event due up to the target time. The only other things it reports are now and next_due. The wall clock in front of it maps wall time to virtual time with a single offset. Single-stepping is impossible because nothing runs "just one event". Nothing can take a timer's state out or put it back without firing handlers. Anything that wants to look at fixed instants has to hope an event lands there.

I'll add run_next, which fires exactly the next event and moves the clock to it. It must pick events in the same order advance_to does. To guarantee that, both paths share one helper, next_timer, which finds the first-due timer at or before a time, and one driver, run_due_by. For saving, I'll add a public Phase (interval, enabled, due) with phase and restore. The handler is left as bound. I'll also add restore_now, which sets the clock without firing anything.

Samplers are registered with a first instant and a period. They must run after every event due at that instant and before any later one. They must also run when the instant is reached by the end of an advance rather than by an event. Samplers due at the same instant run in id order. This interleaving is why run_due_by returns whether it ran a sample or an event. A sampler may remove itself while it runs, so next_sampling must look samplers up afresh each time rather than hold an iterator across the call. With no samplers, advancing should cost no more than it does now.

Tests should pin down these points:
- the interleaved order "b250 2@500 a500@500 …", where the samplers see the clock already at their instant;
- a removed sampler stays silent afterwards;
- self-removal stops after 200.

On the wall-clock side:
- every fixed multiple of real time yields identical event strings;
- a step runs one handler;
- pause leaves the virtual clock frozen.